Replacing text in a file that is one very long line fails when the line is larger than the memory left, even though files with many short lines already stream. Such lines should be replaced piece by piece too. The test that depends on an oversized file failing under a memory limit must still check that one failing file does not stop the next.

The test AFileTooLargeForTheMemoryLeftFailsAlone forks a child and limits its address space with LimitAddressSpace(96 * 1024). It then calls ReplaceInFile on a large file and expects ReadFailed with "not enough memory", while a small file afterwards is still replaced. The large file is a single line. That test only works because today a whole line must sit in memory. Once ReplaceInFileInPieces takes a line longer than a threshold in parts, that line would fit in the memory left. The replace would succeed, and the test would stop covering the failure path.

I don't want to make the large file bigger or the limit tighter, since either would be fragile. Instead I call ReplaceInFileInPieces directly with the default piece size, empty beforeRewrite and copyOfOld, and a longLineSize of 64 * 1024 * 1024, which is above the line's length. The line is then read whole and still runs out of memory. The small file keeps going through plain ReplaceInFile. The comment should say why the threshold is raised. The new success case for long lines belongs in its own streamed test.